The instrument's SCPI status and error commands are incomplete. STATus:QUEStionable and STATus:OPERation have no PTRansition/NTRansition filters, so only rising conditions are latched into the events. SYSTem:ERRor lacks ALL?, CODE[:NEXT]? and CODE:ALL?. Clients expect these standard SCPI forms.

The CommandId enum is the single list of command identities. The SYSTem group holds only SystemError, SystemErrorCount, SystemVersion and the lock pair. The STATus group has event, condition and enable for each structure, plus StatusPreset. To route the new tree rows I need seven more ids: SystemErrorAll, SystemErrorCode, SystemErrorCodeAll, and a positive and a negative transition id for QUEStionable and OPERation. They go next to their siblings so the groups stay readable. I will not overload the existing ids, because ALL and CODE answer differently from NEXT.

Other places have to follow. TouchesOnlyItsConnection lists the ids that only touch the session, and it must name every new one, or those queries fall to its default case, which returns false. The STATus handlers become one Mask template over a StatusRegister member pointer, so the new filter members need a home. LatchConditions passes both the old and new condition to Latch, so the register can apply its filters. Preset presets both structures through the register. Tests should pin down the following. PTR/NTR filtering happens on the right edge. A query on an empty error queue answers 0 or "No error". ERRor:ALL? empties the queue, oldest first. Each new query still counts as session-local.